The PoseSnapshot test file has turned into a catch-all. Besides the PoseSnapshot tests it checks Joint raw-text round-tripping, ExerciseKind decoding and display names, and the conversion of a detected person into a pose snapshot. A failure is hard to place by file, and this file pulls in headers it would not otherwise need. The same mixing shows up elsewhere in the suite. I want this file to cover only PoseSnapshot, with every other subject tested where its own code is tested. No checks should be lost along the way.

Right now this test file includes PoseSnapshot.h plus DetectedPoseConversion.h and ExerciseKind.h. It holds several groups of tests. First are the PoseSnapshot tests, built around a standingLegs helper in an anonymous namespace. These cover an empty snapshot, joint removal, equality on time and every joint, and so on. Alongside them sit three suites that test other things. Joint.RawTextsRoundTripInDeclaredOrderAndUnknownTextsFail checks the fifteen joint names in declared order and rejects near-misses like "LeftHip" and "root ". ExerciseKind.DecodesOnlyTheTwoRawTexts covers exerciseKindFromRawText and displayName. DetectedPoseConversion.FlipsYAndDerivesRootAndNeckFromTheWeakerSide covers poseSnapshotFromDetectedPerson.

The trouble is organisational, not behavioural. The file name promises PoseSnapshot, yet a broken exercise-kind decoder or pose converter would also fail here. The extra includes exist only for those stray suites. The same tidy-up is under way in other test files. Countdown-text checks are leaving the scheduler test file. Camera backend and still-image tests are leaving the video frame conversion file, whose picture helper moves into a shared header. A settings store test file is appearing on its own. So the aim is one subject per file, and this file is my part of that.

I take the three foreign suites out of this file whole and drop the two includes that only they needed. I am not rewriting any assertions. The tests move verbatim to wherever their subjects are tested, probably a file each for joints, exercise kinds and detected-pose conversion. The one thing I have to guard against is a test vanishing in transit. Keeping them here and only renaming the file would not fix the mixing. Merging them into some other file would just recreate the problem somewhere else.

What must stay intact is each assertion's meaning. In the joint test, rawText and jointFromRawText must agree for every index of allJoints against the literal list. In the conversion test, root must be the hip midpoint at the weaker confidence, 0.5. Neck y must flip to 0.75 with confidence 0.7. The left ankle must be kept at y 0.05 even with confidence 0.05, and a null person must give an empty snapshot. The ExerciseKind test must still reject "Squat" and the empty string. I also need to confirm that the remaining tests here still compile. They use Joint, PoseJoint and jointCount, which probably come through PoseSnapshot.h itself, but I will check rather than assume.

Beyond this file, the build's list of test sources probably needs the new files registered, or their tests will never run. No new test is needed to pin down behaviour, since nothing in the product changes. The check is that the total set of test cases is the same before and after. The moved suites should keep their names, Joint, ExerciseKind and DetectedPoseConversion, so filtered runs still find them.